Importing a CSV whose birthday year is something no calendar control can show, such as "4/2/-980" in an Outlook export or "99999" in a separate year column, stores a birthday the address book cannot read back. Such a year should be dropped while the month and day are kept.

Today parseCsvDate only checks that the third part of the date is four characters long and then hands it to number(). "-980" is four characters, so whatever number() makes of it, probably a negative value, goes into date.year. The Role::BirthYear branch in contactFromRow is looser still: it passes any value through number() with no length or range check, so "99999" goes straight into parts.year. Rejecting the whole date would be wrong, because the month and day are valid and worth keeping. Changing number() itself is also wrong, because month and day parsing share it.

So I want one small year() helper that keeps values from 1 to 9999 and turns anything else into 0, which already means "no year". Both the slash/dot date path and the BirthYear column should use it, so the two paths agree. The Outlook test should pin this down: a row with "4/2/-980" gives a birthday of "0-04-02", and the existing "0/0/00" row still yields no birthday. A split-column case with an out-of-range BirthYear probably deserves its own test too. I still need to look for whether one exists.